A typed or given password can stay in memory after extraction or listing ends. Extraction wipes it only when it reaches the normal end, and listing never wipes the option's copy. Every command should wipe its copies of the password on every exit path, including errors.

Today runExtraction wipes the password only after the extractor has run. It wipes options->password and ui.password, then clears the string. If anything exits before that point, by an exception or an early return, both copies stay in memory. The list command copies given.password.value into ui.password and leaves the option's own copy untouched. ArchiveReader's destructor also hand-wipes its whole ownOptions block. So wiping is scattered across call sites and depends on reaching the right line.

I want wiping tied to scope. I'll construct a guard over ui.password as the first thing in runExtraction, so its destructor wipes and empties the string however the run ends. The guard also links the string through a ScopedSecret for fail() while the run lasts. That link holds a pointer into the string, so the string must not be reassigned while the guard is alive. For the list command, takePassword moves the value across and wipes the option's copy. I can then drop the explicit wipe of options->password here and the ArchiveReader destructor body. This only holds if ExtractOptions now wipes its own password when destroyed, and I still need to confirm that it does. Tests should check that ui.password is empty after both a normal run and an aborted one, and that the option's value is wiped after listing.